The C++ sources do not follow one brace and wrapping style. Control statements open their braces on a separate line. Trivial constructors take four lines for an empty body. Wrapping differs from file to file. This makes reviews noisy, because style churn hides the real edits, and contributors cannot tell which layout to copy. Every source file, including the drag-and-drop image widget, should follow one consistent, tool-enforceable style. Nothing the program does should change: same files accepted, same warnings, same output.

Today the drop widget's source, like its neighbours, uses a fully broken-out layout. Every `if`, `else`, `while` and range-`for` puts its opening brace on its own line. The `else` branch in `representable_paths` is split across three lines as a closing brace, then `else`, then an opening brace. The constructor `drop_images_widget::drop_images_widget(QWidget* parent)` puts its `QWidget(parent)` initializer on a separate indented line and spreads an empty body over two more lines. None of this affects behaviour. It makes the file longer and inconsistent with what a formatter would produce, so any automated formatting pass keeps rewriting these lines and mixing noise into real changes.

The cause is that the project has no single agreed layout being applied to every file. The fix is to settle on one style and reformat the whole tree in one sweep. Spot fixes to individual files would leave the same drift behind. The style I'm applying has several rules. Braces of control statements attach to the statement line, and `else` sits between braces on one line. Function definitions keep their opening brace on its own line, so `add_candidates`, `existing_files` and `dropEvent` keep their current header shape. A constructor whose initializer fits on one line joins it to the signature. If the body is empty, it collapses to `{}`. Long lines wrap at the column limit and not before. Brace-initializer lists break one element per line once they don't fit.

For this file, that means rewriting the bodies of `unrepresentable_names_in`, `add_candidates`, `existing_files`, `representable_paths` and `dropEvent`, plus the constructor. I touch only whitespace and brace placement. The `readdir` loops, the `stat`/`S_ISREG`/`access` condition, the `report_unrepresentable` calls, the `left_out` counting, the "not a local file... skipping" message, and the deferred `QTimer::singleShot` lambda that calls `warn_left_out` all stay token-for-token the same. The multi-line `stat` condition in `add_candidates` already wraps at a sensible point and needs no change. The same goes for the `std::cout` message continuation in `dropEvent`.

I considered keeping the broken-out brace style and only fixing the line lengths. But the attached style is noticeably more compact in a file full of short guarded loops. Either way the decision has to apply tree-wide, not per file. So the same pass also covers the main window, `ost::label`, `ost::button`, `button_html`, `button_dark_round`, `clickable_label`, `placeholder_preview` and the `widget_fold` header. Their constructors collapse the same way. Over-long calls like `merge_style_properties` and `setStyleSheet` wrap, and the combobox `fill` lists become one entry per line. The formatter's configuration probably needs a look too, so the layout can be reproduced and checked instead of kept by hand.

There are a few edge cases. Any macros, or comments that mention brace positions, must not be reflowed in a way that changes their meaning. The comment above the deferred warning about the drag source waiting is a case to check. Preprocessor blocks and the anonymous namespace closing comment stay as they are. A reformat also must not reorder includes if that could change which declarations are visible. I'll keep include order untouched unless the configuration is explicitly meant to sort it.

For verification, the behaviour to pin down is that nothing changed. The tree should build without new warnings. Object code for this file should be identical, or at least the drop tests should still pass. Files dropped from folders with names that cannot be represented should still be counted and reported. Non-local URLs should still be skipped with the info line. A formatting check run over the sources should then report no differences, and that is what keeps the style from drifting again.